Batch conversion mishandles input files whose names are not UTF-8, such as Latin-1 or Windows-1252 names from older systems. The output should be named with exactly the source's own bytes plus the new extension: "caf\xE9.ppm" should become "caf\xE9.bmp", not a name with a replacement character and not a failure. Names near the 255-byte limit matter most. Their temporary files should keep as many leading bytes as fit, unchanged. Bytes that happen to look like the middle of a UTF-8 character should not make the name any shorter. Otherwise users cannot match outputs to inputs.

The earlier test, LongMultibyteNamesKeepTheirWholeNameThroughTheTemporary, covers well-formed UTF-8 names. There the temporary is cut on a character boundary so no letter is split. Names that are not UTF-8 probably still take a lossy route today. A byte like \xE9 on its own, or the three-byte UTF-8 form of a surrogate (\xED\xA0\x80), is likely decoded to U+FFFD somewhere between the path and our UTF-16 strings. The output then names different bytes, or the write goes to a file that is not the one expected. The same lossy view could make the cutter back off too far. A run of \xA9 looks like continuation bytes, and a run of \xE9 or \xC3 looks like lead bytes of an unfinished character. A boundary-seeking cut would throw those away even though none of them is part of a real character.

The conversion helpers that escape each undecodable byte as 0xDC00 plus the byte (nameBytesToU16, u16ToNameBytes, pathToU16, u16ToPath) give a lossless round trip. That is the right footing, rather than keeping a separate byte-string path through the batch code. The cutter then has to treat an escaped byte as one byte of width. It may refuse to split a real character, but an escaped byte is never a reason to cut earlier. I still need to check that the temporary and final names are built from native bytes and never pass through u16ToUtf8, which writes U+FFFD for display.

The test should cover short names: caf\xE9, Windows-1252 curly quotes \x93 and \x94, and the surrogate form. It should also cover names padded to 246 bytes with \xA9, \xE9 or \xC3, so that adding ".bmp" forces the temporary past the limit. It checks that the set of outputs equals the source bytes plus ".bmp", that identify reads each output as 3 by 2, and that there is one temporary per input. Each temporary's front must be a prefix of some output name. It may differ from the whole name only when the temporary is exactly 255 bytes long, which is what pins down "no shorter than needed".